Every binding file repeats the same boilerplate: a registration array plus a function returning it as a span. It also lists one stub-type entry per member even when several members share a type. Adding a class means copying both. I want less ceremony per file, with the stub types and registrations kept the same.

Today each binding file that exports a class, like the catalog one, declares a kStubTypes array keyed member-first, one line per member. It builds a const Registration kRegistrations[] from exported_class or exported_function calls and defines catalog_registrations() returning std::span<const Registration>. That shape is copied across camera, fix, scene, tracker, time, remap, solve and image. Repeated type strings, such as several float properties, are spelled out per member. I'll flip MemberType to type-first, with a space-separated list of member names, so shared types collapse into one entry. I'll also fold the array plus accessor into a HALVANE_REGISTRATIONS(name, ...) macro.

A macro seems better than a template helper here. The accessor signature still has to be declared under the same name, and the array must outlive the span. The stub generator has to split the member string on spaces. Catalog has no shared types, so it only swaps field order. The example in the header comment also has to change. A test should check that the generated stub is unchanged, with every member still getting its type, and that registration counts and ids stay the same.